The JSON output of a fit report leaves out which nominal and measured files were compared. It also omits each pair's deviation along the nominal surface normal, even when the nominal file has normals. Users need both in the JSON for traceability and for judging surface-normal error. The JSON should also be usable as a string, for example to write it to a file, and not only printed to stdout.

Right now FitReport holds the pair names, the unpaired points and the byPosition flag, and printFitJson writes straight to stdout. The report does not record the source file names or any per-pair normal deviation, so the JSON cannot include them. I'm adding nominalFile and measuredFile strings to FitReport. I'm also adding an alongNormal vector holding (T·measured − nominal)·n in mm for each pair, left empty when the nominal file has no normals. The JSON writer can then emit that field only when the vector is non-empty, instead of printing zeros that mean nothing.

I'm also replacing printFitJson with fitJson, which returns a std::string. That way callers can print it or write it to a file, and tests can compare it directly. Every caller of printFitJson needs updating, and the code that builds FitReport has to fill in the new fields. That code probably has to compute alongNormal after the transform is known. Tests should cover the file names appearing in the output, alongNormal matching a hand-computed case, and the field being absent when there are no normals.